The sources are not formatted consistently. Short switch cases and short constructor initializer lists are wrapped over several lines in one place and kept on a single line in another. I want the whole codebase brought to one mechanical layout so that reviews show only real changes and no formatting noise.

In this error file, caseName puts each `case KelnSDKError::Kind::...:` label on one line and its `return "..."` on the next. The KelnSDKError constructor breaks before its `: kind_(kind), message_(std::move(message))` initializer list. Neither form is needed. Both fit within the wider column limit that other files already use. The newer formatting style puts short case bodies on the same line as their label and keeps an initializer list on the constructor line when it fits. So I join each case with its return and join the constructor into one line. The returned strings and the fallback `"?"` stay exactly as they are.

This is a whitespace-only reformat and should not change behavior. It has to be applied across the project together, including BuilderError, PaymentRouter and the tests, or the inconsistency just moves somewhere else. No new test is needed. The existing tests that check kind names in log text, such as `sdkNotConfigured("...")`, should pass unchanged, and a format check should report no differences.